When a page or file fails to open, the user sees only "Cannot open <path>", both in the status bar and in the Open dialog's error box. The editor already knows why, for example a parse error with a line and column. That reason should reach the user in both places, so a broken file can be found and fixed.

Today openEditor() in the editor manager gets a reason string from editor->open() when it fails. It puts that reason only into the qWarning line. The status bar message drops it, and the manager returns nullptr with no way for a caller to learn the cause. MainWindow::openFile() builds its own plain "Cannot open" text for showError(). The cause is that the error is discarded at the point of failure.

I'll keep openEditor()'s signature as it is, since many callers use it. An extra out parameter, defaulted like newEditor, would leave the call sites as they are but still change the signature. Instead I'll record the reason on the manager in a new member and expose it through a static lastOpenError(). That getter returns an empty string when there is no instance. I'll compute the ": reason" suffix once and use it for both qWarning and the status bar. When the editor gives no reason, the suffix is empty and the message stays "Cannot open <path>".

MainWindow::openFile() then appends the recorded reason the same way. One edge case: the value is only set on this failure path. A later failure for some other cause, such as no factory, could leave a stale reason behind, so those paths still need a look.

A test should open a malformed page and check three things. lastOpenError() should start with the line and column. The status bar text should start with "Cannot open " and end with ": " plus that reason. No editor should stay open for the file.